The cell pool deforms a run of cells bit for bit as deformCell would, but only the sample coordinates are computed in parallel. Every splat still runs on the owner's thread, one cell after another, and cells whose points lie far out are deformed whole there too. With more cores the owner becomes the bottleneck while the helpers wait at the barrier. I want the splatting itself shared across all threads. The output must stay identical to deforming the cells one after another, done(k, footprint) must still arrive on the owner's thread in cell order, and nothing may be allocated per run.

Today each phase p has every thread run compute for round p. compute writes float xs and ys into one half of the store, plus a reach footprint and a whole flag for each cell. Before that, the owner alone runs splat on round p − 1 from the other half. splat walks the cells in order, calls deformCell for any cell flagged whole, otherwise calls splatCellSamples, and then calls done. The barrier keeps the two halves from being read and written at once. The work that scales is only the coordinate computation. The splat, probably the heavier part since it touches the work image and mask, stays serial.

Splats can't simply be spread across threads cell by cell, because later cells overwrite earlier ones and the result has to match sequential order exactly. What does hold is that two threads writing disjoint columns never touch the same pixel. So I will cut the image into bands of columns. Each thread claims a band and splats every cell of the round into that band in cell order, which keeps per-pixel order intact. To do that, the landing step has to record more than coordinates: where each sample lands as an integer destination, and the range of columns it covers. I'll replace cellSampleCoordinates with landCellSamples, which fills int32 dests and a CellLanding. I'll replace the float splat with a banded splatCellSamples that skips a cell whose range misses the band. Cells with far-out terms fall back to the literal coordinate path inside the landing, with a whole-image reach, so the whole flag and the owner-only deformCell go away. The round stays at 2^18 samples, which is now a megabyte of destinations per half.

Where to cut matters. Fixed equal-width bands would leave most threads idle when the cells sit in a few columns. So after a round lands, I take the middle of each cell's column range and place the cut points at quantiles with nth_element, keeping the cuts non-decreasing by clamping to the previous cut and to the width. Some edge cases need care. A cell whose samples wrap a row is widened to the full width. It reaches every band and is left out of the quantiles. If no cell counts, a single band covers everything. Empty bands are harmless. The number of bands defaults to one per thread but can be set through an optional constructor argument, and the vector is reserved up front so no allocation happens per run.

The cutting runs in the barrier's completion function, endPhase, on whichever thread arrives last. That is the one point where the round's landings are complete and nobody is working yet. It also resets both work counters and advances phase_, which deform resets to 0 under the mutex when it posts a run. Both the owner and the helpers now run the same work: first splat bands of round p − 1 until none are left, then land cells of round p. The two can't overlap per thread, because the bands must all finish before the barrier.

done still has to run on the owner. It runs after the barrier of phase p for round p − 1. But in phase p + 1 the helpers land round p + 1 into the same half and overwrite its landings while the owner may still be calling done. So endPhase copies each reach into finished_ first, and done reads from that copy. roundSize factors out the min that five places need.

Tests should compare the pool against sequential deformCell bit for bit across thread counts and band counts, including 1 and counts larger than the threads. They should cover cells that wrap rows, cells with far-out points, rounds that produce empty bands, small roundCells with a ragged last round, and a check that done fires once per cell in order with the same footprint as before.